Two test files each build the same good-link fixture by hand: a "BACKUP" unit on utility power, with the same flags and readings. The copies can drift apart and quietly break the comparison against upsd. The fixture should be defined once and shared by both tests.

Right now sameReadingsHere in the upsd comparison test sets UpsStatus and UpsFlags field by field. It uses ModelKey "BACKUP", a good LinkState, CommOk, UtilityOk and OutputOn set true, InVolt 229.5, OutVolt 230, LoadPct 17, BattVolt 13.8, Frequency 50 and Temperature 30.5. After that it adds the dummy manufacturer and model names. The protocol test's goodLink repeats the same eleven assignments. If someone changes one copy, the protocol test and the upsd comparison no longer describe the same unit, and nothing flags it.

I'll move the block into a small shared test header as test::GoodBackupLink. Both files will call it. goodLink stays as a one-line wrapper so its many call sites don't change. sameReadingsHere still sets Manufacturer and ModelName afterwards, because those values belong to the dummy-ups comparison only and should not go into the shared fixture. The helper's header probably needs to be on the test include path, and that still needs a check. Existing assertions should pass unchanged, since the values are the same. The key thing to confirm is that the upsd comparison replies still match line by line.